A crafted EXIF file can make the reader allocate memory out of all proportion to its size. Thousands of directory entries can each point at the same long value, and every entry keeps its own copy of those bytes. The reader should hold memory roughly proportional to the input. It should stop cleanly, with a note in the trace, when a file carries an absurd number of entries or directories. Type 13 (IFD) values should also be read as 4-byte longs rather than ignored.

Today each TTagEntry carries a QByteArray RawBytes copied out of the EXIF block. Nothing stops many entries from sharing one large offset, so memory grows as entries times value length. The bytes are already held in the block. So I replace the copy with a 1-based RawOffset into the block and keep Size as the length. Callers then ask the TImageInfo for RawView or RawBytes, which checks InRange before slicing. In the maker-note walker the value may sit in the note or in the block, so I have to work out the block position for each case. For the note, that is MakerNoteStart plus the note position minus one.

Sharing the bytes does not bound the number of entries. I also count entries and directories against fixed limits and stop at the first overflow, with a single trace line. The TiffTypeSize comment changes to say type 13 counts 4 bytes. Tests that read RawBytes need updating to go through the info object. They should also read type 13 as LONG.